Photos taken with the camera turned sideways come out of the gallery lying on their side. Their thumbnails and medium images ignore the EXIF orientation that photo viewers honour. Outputs should be made upright by default. Designs saved earlier should keep their current results.

MetadataSource today answers whether EXIF can be copied via withExifOf, but it has no way to report how the camera was held. The image pipeline therefore scales the stored pixels as they are. An 800 × 600 photo with Orientation 6 becomes a 150 × 112 thumbnail when it should be 112 × 150. I'll add a pure virtual orientation(path) to the interface that returns the EXIF Orientation value 1 to 8. It returns 1 when the file has no valid value, so callers never need to handle absence. NoMetadata, which must not read metadata, simply returns 1, and its outputs stay unturned.

The behaviour needs a TurnUpright setting that defaults to true. Designs loaded without that key get false. The settings table, the dialog checkbox and the processing code that applies the rotation also change. Every MetadataSource implementation, including the real reader and the test fake, probably needs the new method too. The tests should pin down several cases. Orientations 5, 6 and 8 swap width and height. Orientation 3 and Orientation 1 keep them. Turning the setting off keeps the stored shape. The copied EXIF must always say Orientation 1, so that browsers do not turn the image a second time.